The DirectMusic tests are getting noisy. Every segment load passes CLSID_DirectMusicSegment explicitly even though it is always the same. Every query for the 3D listener on an audio path repeats a long GetObjectInPath call with casts. That makes the assertions hard to read. The listener roll-off test also only checks 0.25 as accepted and 11 as rejected. The ends of the 0-to-10 range and a small negative value are never tested. I want the tests shorter and easier to read, and I want the roll-off boundaries covered so that an off-by-one in the range check gets caught.

Today the `Load` helper takes a class id, a name and an output pointer, and forwards them to `LoadObjectFromFile` with `IID_IDirectMusicSegment8`. Every caller in the loader tests passes `CLSID_DirectMusicSegment`, so that argument carries nothing. It only makes each assertion longer. The script case does not use the helper; it calls `LoadObjectFromFile` directly with `CLSID_DirectMusicScript`. So dropping the parameter and fixing the class id inside the helper costs nothing.

The performance test asks an audio path for `IID_IDirectSound3DListener` three times. Each time it spells out `GetObjectInPath(0, stage, 0, GUID_NULL, 0, ...)` with a reinterpret_cast, and each call wraps across three lines. Only the path and the stage change between calls. I'll add a small helper that takes those two plus the output pointer, so each call fits on one line. I'm not writing a general GetObjectInPath wrapper with every argument. That would move the noise around without removing it, and nothing else in the file needs the other arguments.

The real gap is in the roll-off checks. The test sets 0.25 and expects S_OK, then sets 11 and expects DSERR_INVALIDPARAM. That passes even if the range check wrongly rejects 0 or 10. It also passes if negative values get through. The valid range is 0 to 10 inclusive. So the cases that matter are 0.0 and 10.0, which must be accepted, and 11.0 and -0.01, which must be rejected. A table of (factor, expected result) pairs in a range-for loop covers all of them without repeating the expectation. Streaming the factor into the failure message shows which value broke.

The order of the table matters. Later in the same test, the default audio path's listener must read back 0.25, because the roll-off belongs to the single primary buffer. So 0.25 has to be the last successful set before the listener is released. I'll put it at the end of the list. The rejected values should leave the stored factor alone; the later read-back of 0.25 does not depend on that.

Brace-initialising the pairs needs care. The first element is written as `std::pair(0.0f, S_OK)` so the initializer_list's element type is deduced, and the rest follow as plain braces. The float literals must keep their `f` suffix to match the deduced type. Structured bindings in the loop then give me `factor` and `result` directly. The header probably needs `<utility>` for std::pair if it isn't already pulled in. I'll check the includes.

After this, every loader test call site switches to the two-argument `Load`. That covers the missing, truncated, odd and MIDI files, the case-insensitive backslash lookups, the cache re-fetch after `ReleaseObjectByUnknown`, and the search-directory load. The expectations themselves don't change: FAILEDOPEN for a missing file, E_FAIL for damaged waves, FORMATNOTSUPPORTED for MIDI. The E_NOINTERFACE check for stage 1 and the S_OK check for `DMUS_PATH_PRIMARY_BUFFER` keep their meaning through the new helper. The shared read-back between the dynamic 3D path and the default path stays as it is.